The DCDML writers each keep their own private tables that turn dive-computer values into output text. One writer maps event codes to event ids, another maps profile markers to ids, and another maps dive modes to computer-mode names. These tables are hidden inside their own writer files, so they cannot be shared, reviewed side by side, or tested on their own. I want the mappings kept in one place that every writer uses, with the XML output staying exactly as it is today.

In this file an anonymous-namespace helper, codeEventId, maps a numeric code to an event id. Most ids get the "talvek:" prefix. The end events get "talvek:end_" and the rest of the name. Codes 3, 4 and 5 return the bare "deco", "slow" and "ceiling". Unknown codes return "talvek:unknown" and set withValue, and code 14 ("talvek:rgbm") also sets withValue. The comment calls the returned id empty for gas-switch and unknown codes, but the default branch actually returns "talvek:unknown". I will carry that behaviour over unchanged and fix or drop the comment rather than change the output. The other writers do the same kind of thing: markerEventId for Family 1 markers (122–127, 129, null otherwise) and the ComputerModes array, whose index is checked with diveMode < 3.

I will move all three mappings into a shared output/dive_texts header. Each writer includes it and calls the shared function, for example family1MarkerEventId and talvek::computerModeText. I choose this over copying or wrapping each private table in its own writer, because a shared, namespaced set of functions can be tested directly. The calls to codeEventId in this file still need a look so they point at the shared version, which probably keeps the same signature, including the bool& out parameter. Tests should fix every listed code and its withValue flag, check that 142 returns "talvek:rgbm" without a value, check the default branch, check that markers outside the list give null, and check that computer mode gives "" for diveMode of 3 and above.